The tick benchmark compares the bare poll with ProjectViewModel::tick(), but it measures the view model alone. Nothing listens to its signals: no track list, no per-track clip lists, no chapter list and no QML bindings. In the real documents these listeners receive every change the poll emits, so today's figures understate what a tick costs once the track headers exist. I want a third measured case with that fan-out present, at realistic sizes. It should have its own percentile figures and ratios against the bare tick, and its own goals. That way we find out early whether the fan-out threatens the 8 ms period.

Each round of RunTickLoops currently does two things. It runs RunRound with BareTick, which reads the transport, playhead and meters directly. It then runs RunRound with model.tick(). Both loops get the same once-a-second edit, in which one clip is moved and moved back, so each carries the 2,000-clip hand-over. PrintTickFigures summarises the two loops and checks (b)/(a) at the 99th percentile and (b)'s edit ticks. The weakness is that model.tick() emits into an empty room. The cost of the signals reaching the track list, the clip lists, the chapters and QML bindings is never counted, and that is exactly what the headers will add.

I'll add a loop (c) that runs the same model.tick() with the listeners attached. These are a TrackListViewModel set on the model, one ClipListViewModel per track item with its trackId, a ChapterListViewModel, and an offscreen QML scene loaded from bench/data/strip_bindings.qml. That scene takes the project and the track items as initial properties. For the master and each track it binds the four levels and the bypass and editor lists. The fixture needs chapters, so I add 20 through project_add_chapter at 3-second spacing. After setProject I call begin/endChaptersReset on the chapter list. I am not sure setProject fills the list by itself, and this forces it to read the chapters.

One option is to build the fan-out once and keep it alive for the whole run. I don't want that. Loops (a) and (b) would then be measured with the listeners attached, and (b) would stop being the bare view-model figure it claims to be. So I create the fan-out inside each round, after (a) and (b), and destroy it at the end of the round. That cost stays out of the timed ticks, because RunRound only times the tick callable. The FanOut struct owns everything. Its destructor tears things down in reverse: the scene first, because its bindings hold pointers to the track list's items, then the chapters, the clips and the tracks.

The setup has to fail loudly, not measure something partial. If createWithInitialProperties returns null, I print the component's error. I then count the scene's children that expose an editorsOpen property. I expect one per track plus the master, which means 17, and the tracks must number 16. I also check that the clip lists sum to exactly 2,000 and that there are 20 chapters. If any of these is off, MakeFanOut prints the counts and returns null. The round loop then stops and RunTickLoops returns 1, after the device thread has been joined and playback stopped, so shutdown stays orderly. The component itself is compiled once up front, and a load failure there also returns 1 before the device thread starts.

PrintTickFigures takes the two extra vectors. It reports (c)'s median, p99 and largest value, and (c)'s edit-tick median and largest. It prints (c)/(a) at p99 against a goal of at most 10, and (c)/(b) for information. It also shows (c)'s p99 as a share of the 8 ms period, with a goal of under 1 ms. The header comment needs the same goals, and it needs to say that the lists are built per round. The file also needs the QML engine and component headers, QVariantMap, memory, and the three list view model headers. The QML file and its build path under CORVANE_SOURCE_DIR have to exist, and the build probably needs to link Qt Qml for the bench target, which I still have to confirm.

As a check, the run should print three sample counts of comparable size. The strip count must come out at 17 with 2,000 clips, or the run must exit nonzero. If a binding is renamed in the QML so that editorsOpen disappears, the run must fail instead of quietly reporting a cheap (c).